Now that the program runs more than one thread, blocking SIGINT while a stream backend is active, and restoring the mask afterwards, has no defined behaviour. The calls used are only specified for single-threaded processes. The mask changes should affect the calling thread in a well-defined way, so Ctrl-C handling stays predictable with threads running.

StreamBackend blocks SIGINT in its constructor and saves the old mask in previousMask_. RestoreSignals puts that mask back, along with previousAction_, once typed_ is set and restored_ is not yet set. Both steps call sigprocmask, and POSIX leaves that call unspecified in a multithreaded process. The signal setup code elsewhere now mentions other threads getting their own alternate stacks from system/threads.h, so this code can no longer assume a single thread. I'm switching to pthread_sigmask, which has the same arguments and semantics but is defined per thread. That other file's Unblock gets the same switch and includes pthread.h. This file probably needs that include too, or needs to get it indirectly. This is worth checking.

One caveat is that the block now covers only the constructing thread. A SIGINT can still land on another thread unless those threads block it themselves, so the thread-creation code needs a look. Restoring must also run on the same thread that blocked, because otherwise the saved mask goes to the wrong thread. A test should check that after construction and RestoreSignals, the calling thread's mask matches what it was before.